Files dropped from another program always arrive as a plain list with no hint of intent. When a user holds Shift while dragging from a file manager, the drop should move the files, not copy them, but the receiving control cannot tell. Dragging out of our windows has the same gap.

Separately, the program has no way to share the system clipboard with other programs. Copying files or text to and from other applications does not work.

We want drops to carry whether they are a copy or a move, in both directions. We also want a clipboard that other programs can read from and write to.

Today `WindowEvents::FilesDropped` takes only the point and the paths. The XDND code answers every accepted position with XdndActionCopy, so a move requested by the source is lost and controls always copy. I'll widen the callback with a `FileDropAction` argument and pass it through `FormWindow`, `InputRouter` and `OnFilesDrop`. On the X side, the action in the position message becomes a move only when it is XdndActionMove. Anything else falls back to copy. Outgoing drags send a move when Shift is down, which matches how our own drops read it. The headless `ForeignDrop` gets an action that defaults to Copy, so existing tests keep compiling.

For the clipboard, I'm adding two pure virtuals to `Backend`. `OfferClipboard` takes content as a list of typed forms, such as uri-list, gnome-copied-files and UTF8_STRING, so one copy serves many readers. `ReadClipboard(type)` returns an optional string. It returns nullopt when there is no owner, the form is missing, or the owner does not answer within a second, so a stuck owner cannot hang us. Making them pure forces both backends to implement them. The headless backend keeps the content in memory. The X11 backend hands off to a dedicated clipboard object on the connection, not to the Xdnd code.

Tests should pin down:
- a shift-less foreign drop arrives as Copy, and an explicit Move arrives as Move;
- the headless clipboard returns each offered form by type and nullopt for an unknown type;
- a later offer replaces the earlier content.